The test for the POSIX INI writer checks that files are replaced through links and keep their mode, but it does not check where the replacement file is made. If the temporary file were written in another folder, the final rename could cross file systems and fail. The test should confirm that the new file is created beside the file it replaces, so the rename stays within one folder.

Today the FilesAreReplacedThroughLinksAndKeepTheirMode test only looks at results: the listing of the temp folder stays the same, the changed file holds the new text, and its permissions come out as 0640. None of that shows where the temporary file lived before it was renamed into place. A writer that staged the file in some other directory would still pass whenever the rename happens to work. Since the project already routes its system calls through posix::Sys(), which probably holds a table of function pointers, I can swap the rename entry for a small recording function for the length of the test instead of building something heavier. The recorder keeps the directory part of the source path (everything up to and including the last '/') in a global and then calls the real ::rename, so behaviour is unchanged. I also need to include the system_calls header and <utility> for std::exchange.

After each row that really changes a file, the test should assert that this recorded folder equals dir.File(""), which is the temp dir path with a trailing separator. That holds for link targets too, as long as links resolve within dir. At the end of the test I put back the real rename. A plain assignment does not run if an assertion aborts early, but EXPECT_ macros do not abort, so restoring at the end is enough here.